The `ip addr` JSON reader does its own input hardening: a private bracket counter for nesting depth, a separate check for raw NUL bytes, and then a direct call into the JSON library. The project already has a shared hardened reader that checks UTF-8, depth and NUL bytes, but it only allows one fixed depth. I want `ip addr` output read through that shared reader under its own depth limit. Today's outcomes should stay the same: oversized, too-deep, NUL-containing or non-JSON output yields nothing, and non-UTF-8 interface names are kept with replacement characters.

Today `parse_ip_addr` first refuses output larger than `kMaxIpOutputBytes`. It then refuses output whose arrays and objects nest deeper than `kMaxIpJsonDepth`, measured by the local `nesting_within` scan, which skips brackets inside strings. It also refuses output that contains a NUL byte. Next it replaces invalid UTF-8 with `lossy_utf8` and calls `json::parse` with exceptions off, keeping the result only if it is an array. The shared reader, `parse_json_document`, already performs the same UTF-8, depth and NUL checks, but it always compares against `kMaxJsonDepth`. That fixed limit is the only reason this file keeps its own copy.

My plan is to give `parse_json_text` and `parse_json_document` a depth argument that defaults to `kMaxJsonDepth`, so existing callers are unaffected. The "nested deeper than" message will report whichever limit was applied. `parse_ip_addr` then passes `kMaxIpJsonDepth`, and `nesting_within` and the local NUL check go away. The size check and the lossy UTF-8 step stay. Because the text is already valid UTF-8 when it reaches the reader, the reader's UTF-8 refusal cannot undo the replacement-character behaviour.

NUL bytes are valid UTF-8, so `lossy_utf8` probably leaves them in place and the shared reader still refuses them. I need to confirm that `json_depth` counts levels the way `nesting_within` did: it should skip brackets inside strings, treat escapes the same, and use the same off-by-one at exactly the limit. Other callers that still call the library parser directly, such as sealed-JSON opening and the log's array reader, should move to the shared reader too. Tests should pin down these cases: nesting exactly at `kMaxIpJsonDepth` is accepted and one level deeper is refused; a raw NUL is refused; a non-UTF-8 interface name survives with U+FFFD; and non-array JSON yields nothing.